A main screen is supposed to have no control box. The window system's close requests (Alt+F4, the window manager's menu) are already ignored, but under openbox, and probably other X11 window managers, the title bar still carries close, minimise and maximise buttons. A clerk can click them and minimise or maximise the screen. The background window also still gives way to Alt+F4. Main screens should show a plain border with no buttons, and the background should ignore the window system's close requests too, so that the desktop behaves as it did on the old system.

Today the NoControlBox event filter on a main screen does one thing. It swallows spontaneous QEvent::Close events, so Alt+F4 and the window manager's close item do nothing. Decoration is left to Qt's window flags. Asking for a title bar without buttons makes Qt name only the functions in _MOTIF_WM_HINTS, and openbox ignores that and draws all three buttons on every title bar. The screen therefore looks closable and can be minimised or maximised, even though closing is blocked.

I want openbox to draw only a border. To get that, I set _MOTIF_WM_HINTS on the X11 window myself. The flags say both functions and decorations, the only function is move, and the only decoration is border, in the usual five 32-bit words. I reach the xcb connection through QNativeInterface::QX11Application, intern the atom, replace the property and flush. When there is no X11 interface, for example under Wayland or on other platforms, or when no connection is available, I do nothing. If the atom reply fails I also do nothing rather than fail. The hints need a native window and have to be in place before mapping, because the window manager reads them when the window is mapped. So I set them from the same filter on every QEvent::Show, and I check isWidgetType before the cast. Calling winId() there creates the native window if it does not exist yet. I am doing this in place of further Qt flag combinations, which cannot express "border only".

The background form, FrmBack, needs its own closeEvent override that ignores spontaneous closes. For tests, the harness's XServer should also start openbox on Xvfb so that there is a real window manager. It should report whether openbox is running, so tests can skip when it is missing. KeyedPrint gets a beforeKeys hook in case the window manager moves focus. A test should check that a screen under openbox has a border without buttons, that Alt+F4 leaves both the screen and the background open, and that keyed printing still works.